Screens that save or open files, such as writing a report through the cover sheet, have no shell-level way to reach a file dialog. Tests must dig through the window for a QML file dialog object. Screens need a shared file-dialog facility published alongside the other managers, so that saving files can be driven and tested on its own.

Today ContextProperties::publish hands QML the theme, colors, bundleManager, productManager and a few flags from the Values struct, but nothing for file dialogs. The plug-in road test reaches the report's file dialog by scanning the window's children for a QQuickFileDialog, and it needs a temporary directory and a scroll helper just for that. I want a FileDialogService object exposed as the context property "fileDialogService", so screens can use it like the other managers. Tests can then go through it instead of hunting for dialog internals.

I add a forward-declared FileDialogService pointer to Values, defaulting to nullptr and placed last so existing brace initializers keep compiling. Shell constructs it parented to the application object, like Theme, and passes it as the final initializer. Since the value can be nullptr, QML bindings probably need a check. The report scenario is leaving the plug-in road test for its own saving-files test. That test should pin down that the property is published and that a report save goes through the service.